The built Tellora plugin module carries scripting terminology, but nothing checks that it matches the actual parameter table. If a parameter is added, removed or reordered, the terminology can silently drift, and hosts would then describe scripting parameters wrongly. I want the module's terminology kept in lockstep with the parameter list, with a test that fails whenever they diverge.

The existing module-file tests read the built module through hostsim::ModuleResources and check things like its exports. Nothing yet compares the terminology resource with the parameter list that AppendTelloraParameters builds into a Corvantis::Host::PS::Parameters. Both are probably maintained by hand in separate places, so drift between them is easy. I could make a unit test of the terminology source on its own, but reading the built module at TELLORA_MODULE_PATH checks what the host actually sees, so I'll extend this file.

The test should pin the structure down: exactly one suite, one event, and one enumeration with id Wzab and two values, Wzac then Wzad, in that order. It should then require that the event's described parameters match the parameter list in count and key, index by index, reporting the index on failure. Order matters, not just set equality. It needs the parameter_table and ps_parameters headers, which I'll include after the first anonymous namespace closes and put in a second one. If the terminology resource or the table has already drifted, one of them will need fixing too, which still needs a look.